The main frame window reaches straight into the global application object. It reads its language-pack texts from it (the window caption, the menu-bar button titles, the About and Exit item texts, the status prompts), and by default it routes unhandled commands to it. Because of this the frame cannot be built or tested without the whole application. The frame tests have to write into the application's language-pack setting. The frame should instead receive these two things from whoever builds it, so the frame layer stands apart from the app layer.

Today CMainFrame's constructor seeds m_commandRouter with a lambda that calls theApp.OnCmdMsg. LoadFrame, OnCreate, OnUpdateCommandUI and GetMessageString all call theApp.LookupText directly. That ties the frame to the application's header and its global instance. The frame tests show the cost: UseLanguagePack copies the pack path into theApp.m_szLanguagePack just so the frame can find its texts. SetCommandRouter already lets tests swap the router, but nothing lets them swap the text source.

I want the frame to take both needs as a small struct of two std::functions, FrameServices, passed to the constructor. I'm not adding a second setter like SetCommandRouter, because that leaves a window where the frame could be created with no text source at all. Taking it in the constructor makes the dependency explicit. The lookup must stay a call, not a cached map: it is read anew each time, so a pack change is seen on the next menu update. A private LookupText wrapper returns an empty string when no function is given, so a default-constructed services struct doesn't crash. The About/Exit text update moves into UpdateItemText so the per-item rule sits in one place.

The caller changes too. The application's InitInstance builds the services from its own LookupText and OnCmdMsg and hands them through the document template, which will need a new constructor. The frame tests need a pack-backed services helper that keeps the current pack path locally and looks texts up through launch::LookupText. Existing tests should still pin down the caption and item texts coming from the pack. An end-to-end startup test that triggers About through the frame's menu action confirms routing still reaches the application's handler.